After signing out and signing in again in the same run, the app's data stops being live: the user's channel is not subscribed again, and posts by others no longer reach the unread totals or the launcher badge. Every sign-in should get a working live connection.

Today, logout reads realtimeServiceProvider and calls disconnect() on it. That service is a single instance built once for the whole program. The idle provider feeds it the signed-in user's id by following the auth state. Once it is disconnected, nothing gives the next session a fresh connection, so a second sign-in in the same run ends up without live data. Reconnecting that same object by hand would keep stale per-user state around. I would rather make the connection belong to the session. A liveSyncProvider owns it, and logout asks that owner to end the session with endSession().

In logout I use liveSyncProvider.find() instead of read(), so signing out never builds a live service just to end it. The try/catch stays, so logout goes on even if ending the connection fails. Several other places must change with it. The old provider is deleted. The presence reporter has to follow realtimeChanged, because the connection now comes and goes with each session. The root widget reads liveSyncProvider at start-up, and the badge logic moves out of it. The end-to-end test should sign out, check that realtime() is null, and wait for the end-of-session redirect. Then it signs in again and checks three things: the private-user channel is subscribed anew, the unread total is above zero, and a post by someone else raises that total.